The picture-header reader refuses bad pictures with free-form English sentences, such as "the PNG picture has no valid header" or "animated WebP pictures are not supported". Only one case, a file that is not a picture at all, already carries a structured error kind. Callers cannot tell one refusal from another except by matching text, and the wording cannot be translated or kept consistent with the other decoders. Every refusal from the header reader should carry a distinct, named error kind, like the not-a-picture case does. This should line up with how the other picture decoders report their failures.

Today the header reader has a small helper, Refuse, that takes a string and wraps it into an Error with an empty path. The PNG, JPEG, WebP and GIF header readers call it with hand-written sentences. Examples are "the JPEG picture has no size in its frame header" and "the GIF picture is damaged: no screen size". The fall-through at the end of ReadPictureHeader is different. It already builds an Error with ErrorKind::NotAPicture, so this file mixes two ways of reporting failure. Anything downstream that wants to react to a particular refusal has to compare strings, and the English text is baked into the core.

The rest of the io layer is moving to a shared catalogue of error kinds, reached through io/io_errors.h under a kinds namespace. The other decoders are switching over: the JPEG decoder, the PBM/PNG path, CheckPictureSize and ColourHeader. The header reader has to follow, or it would be the one place still producing untyped messages. I'll change the local Refuse to take a const ErrorKind reference and pass it straight into Error. I'll give each distinct failure its own kind: PngWithoutHeader, PngWithoutSize, JpegWithoutSize, JpegWithoutFrameHeader, WebpAnimated, NotReadableWebp and GifWithoutScreenSize. The final fall-through becomes kinds::NotAPicture to match the new namespace.

I could reuse the variadic Refuse from picture_formats, which forwards extra values into the Error. None of these header refusals needs a parameter, though, so a one-argument local helper is enough. It also avoids pulling the picture_formats namespace into this file. I keep the local helper rather than inlining Error{"", kind} everywhere, so the call sites stay short and read the same as before.

I want to keep the kinds separate where the old messages were separate. "No valid header" and "no valid width and height" for PNG describe different problems, and so do the JPEG frame header being absent versus present with a zero size. Collapsing them would lose information the old text carried. The conditions themselves must not move. PNG still needs at least 33 bytes, an IHDR length of 13, and sizes that are non-zero and at most 0x7FFFFFFF. The VP8X animation bit check stays on flag 0x02. GIF still needs at least 10 bytes. The io_errors header must define each of these kinds. That header, the Error constructor taking a kind, and whatever renders a kind into text still need a look to confirm the wording users see stays sensible.

Tests should feed a short or malformed buffer to each branch and assert the error's kind rather than its message. The cases are: a PNG shorter than 33 bytes, a PNG with zero width, a JPEG with a zero-height frame, a JPEG ending before any frame marker, an animated VP8X, an unrecognised WebP chunk, a 9-byte GIF, and random bytes for NotAPicture. Each should report its own kind, and valid headers should still decode to the same widths and heights.